When a scan over a recording fails today, the caller only gets false or -1. There is no way to tell a file cut short from one with a bad field such as a zero mvhd timescale or an stts table with no entries. A cancelled scan looks the same as either of these. We want every failed scan to leave behind a reason: what kind of failure it was and which check failed. Errors can then be reported usefully and tests can assert the exact cause. The scanners should also work over bytes held in memory, not only a mapped file.

Right now the scanners in this file read through `r.File.MapRange`, which ties them to a mapped file on disk. Every failure collapses into a bare false or -1. `TakeCancel` just exchanges the Cancel flag and returns whether it was set. `Walk` returns false when `ReadHeader` reports `kMapFailed`. `FindAfter` returns false when the large window cannot be mapped. The mvhd and stts callbacks return -1 in two distinct situations inside one `if`. In mvhd that is a missing timescale or duration, or a timescale of 0. In stts it is a missing entry count or an entry count of 0, plus a delta that runs past the box. Nothing records which of these happened.

I want the reader to carry a `LastError` that a failed scan fills in. Callbacks need an easy way to set it and still return -1, so I'll add `FailScan(reader, kind, check)`. It stores the pair and returns -1, and a callback can `return FailScan(...)` in one line. It has to be public, declared in the header next to `ScanCallback`. Callbacks written elsewhere should use it too, and the comment on `ScanCallback` should mention it. `ScanScope` already resets `MatchCount` on entry. It should clear `LastError` there as well, so a stale reason from an earlier scan never sticks to a later success. Cancellation becomes a `kCancelled` error set inside `TakeCancel`, only when the flag was actually set.

The kinds should follow a plain line. A value that cannot be read because the bytes end is `kNotEnoughData`. A value that reads fine but makes no sense is `kCorrupt`. That splits the combined conditions: a timescale of 0 and an stts entry count of 0 become `kCorrupt`, while the absent reads and the delta past the box become `kNotEnoughData`. The header-read failure in `Walk` and the window failure in `FindAfter` are also not-enough-data. The check strings stay short and human-readable, like "the mvhd timescale is 0", so a test can match a fragment of them.

For reading memory, the reader gets a `Source` that offers `View(offset, length, limit)`, the same shape `MapRange` has. I'll route every former `MapRange` call through one small `ViewOf` helper. It returns nullopt when `Source` is null, so a reader that was never opened fails as a map failure instead of dereferencing null. The box-tree parser is moving to the same byte-source idea, so the two stay consistent. I still need to look at `TrackReader` itself: it needs `Source`, `LastError` and an `OpenBytes`, and the mapped-file open path has to set `Source` to its own file. That lives outside this file.

Two edge cases matter. In `FindAfter`, the small four-byte lookup through `ViewOf` outside the window just yields nullopt and doesn't fail the scan, so I'll leave it alone. A callback that returns -1 without calling `FailScan` would leave `LastError` empty. That's acceptable, but every callback in this file should set it.

The test should use an in-memory reader built from a good recording. It should change one field per case: stts count 0, stts count far past the box, mvhd timescale 0, and the file cut inside mvhd. For each case it should assert that the scan fails with the expected kind and that the check text contains the expected fragment. The old MapRange test goes away, since these scanners no longer read through `MapRange`.